Several test and benchmark sources each carry their own hand-written helpers for building drawing content: creating layers, defining blocks, appending entities, adding lines. The copies differ slightly, for example in error handling. The wanted outcome is one common way for tests and benchmarks to build fixture drawings. That way the helpers stop drifting apart, and new tests don't copy the same open/add/close boilerplate again.

In this benchmark file, `makeLayer` opens the layer table for write and gives up silently if that fails. It then creates an `AcDbLayerTableRecord`, closes it if `add` succeeds and deletes it otherwise. `foundationHost` calls it for "LOOK", "OUTER" and "DIM" on the `HeadlessHost` database. The foundation drawing fixture has an almost identical member `makeLayer`, except that it uses `ASSERT_EQ` on the table open. Other test files have their own `append`, block-definition and line helpers. It all repeats the same open/add/close pattern.

I'm moving to a shared `veldtest::TestDrawing` wrapper in the support folder, built from an `AcDbDatabase&`, with `addLayer`, `append`, `appendTo`, `defineBlock` and `addLine`. Here I delete `makeLayer` and call `TestDrawing(*host->database()).addLayer(layer)` inside the loop. I construct a temporary wrapper per call, so it must be cheap and hold no state. One behaviour I need to check in the shared version is what happens when a layer already exists: it must still tidy up the rejected record, as both old copies did. The fixture and the other callers switch over in the same step. The benchmark should still build and run with the three layers in place.